When the program runs as administrator and its window is minimised to the tray, restarting Explorer's taskbar leaves the user stranded. The restarted taskbar has forgotten the tray icon, and Windows does not pass the taskbar's "I restarted" notice, or the clicks on the tray icon, from the lower-rights taskbar to the elevated window. The icon never comes back, and the hidden window can no longer be reached. After a taskbar restart, the tray icon should reappear and still restore the window, even when the program is elevated.

The main window already listens for the registered TaskbarCreated message (held in taskbarCreated_) so it can add its tray icon again, and it restores itself when WM_APP_TRAY arrives with NIN_SELECT. That works when both sides run at the same rights. When our process is elevated, Windows' message filtering drops these messages coming from the taskbar, which runs with lower rights. The icon is then lost while the window stays hidden. Even a surviving icon would probably not respond to clicks, because WM_APP_TRAY is filtered the same way.

The fix belongs in MainWindow::OnCreate. I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for taskbarCreated_ and WM_APP_TRAY on that window only, skipping taskbarCreated_ when it is zero because RegisterWindowMessage failed. I prefer the per-window filter to the process-wide ChangeWindowMessageFilter. It lets these two messages through to this one window and leaves every other window of the process as it is. Allowing the two messages is also much smaller than running without elevation, which the program needs for other reasons.

An automated test cannot reproduce the elevation drop. Wine lets the message through anyway, and a test run is not necessarily elevated, so the test comment says so plainly. What the test can pin down is the cross-process path. It minimises to the tray, or skips if there is no notification area. It then deletes the icon itself, as a restarted taskbar would have forgotten it, and checks with a NIM_MODIFY probe that the icon is gone. Next it has the helper qv_testchild.exe post TaskbarCreated to the window handle from a separate process, started through NativePlatform().RunProcess next to the test executable, and requires exit status 0.

After that the test pumps messages with short sleeps until the NIM_MODIFY probe succeeds again. It then expects TrayIconAdded() to be true, the window still hidden, and a NIN_SELECT on WM_APP_TRAY to show it. The test needs platform/platform.h for NativePlatform. I should also check that the child helper supports a "post" verb taking a handle and a registered message name.